The program repeats itself in two places. The test for whether two stat results name one file exists in both the main program and the result-file code. The two callers that make a nameless scratch file (standard input's copy and a result's rows) each open it and build its /proc name by hand. Finding what a result's name leads to takes an open, fstat and close where one call would do. Commit also carries a long row-copying loop inline. I want one definition of each piece, used by both callers, with the same behaviour, so later fixes can't drift apart.

Today `SameFile` is defined twice with the same body: once in an anonymous namespace in the result-file code and once in the main program. The nameless file is made twice as well. `RESULT_FILE::MakeTemporary` opens its directory with O_TMPFILE and then sets `rowsPath` to "/proc/self/fd/" plus the descriptor. `CopyStandardInput` opens `scratchDirectory` the same way, and `main` then builds `submission.path` from the returned descriptor. Nothing here is broken. It is just that each piece now lives in two places, and the /proc naming rule in particular is something the library depends on.

I'll move `SameFile` out of the anonymous namespace so it has external linkage, declare it in the header, and delete the copy in the main program. Next to it goes a small function, `UnnamedFile(directory, &name)`. It opens with O_TMPFILE | O_RDWR | O_CLOEXEC and fills in the /proc name only when the open succeeds, so callers keep checking the descriptor against -1 and reading errno. That matters for `MakeTemporary`, which turns ENOENT and EISDIR into its own messages straight after the call. errno must still come from the open, and it does, because nothing runs between the failed open and the return. `CopyStandardInput` gets a `std::string*` for the path, and main passes `&submission.path` instead of building the string afterwards. Once the main program has no direct open left, its fcntl.h include can go; the header will still need to pull in sys/stat.h for `struct stat`, which is worth a look. One thing to weigh: the standard-input copy currently asks for mode 0600, and the shared helper asks for 0666 like the result file does. The file has no name and the kernel drops it with its last descriptor, but I should confirm nothing relies on the narrower mode.

`LeadsTo` opens the name with O_PATH, fstats it, and closes it, just to learn what the kernel reaches when it follows the name. A plain `stat` follows links the same way, including the magic links under /dev/fd and /proc/self/fd, and it returns errno the same way. So `HeldDescriptor` can call `stat` directly with a one-line comment, and the helper goes away. The later `lstat` check that the name is a link, and the loop over `held` with `SameFile`, stay as they are.

The copy loop in `Commit` moves into a private `CopyRows` member, declared in the header, and `Commit` becomes a short dispatch: copy through the held descriptor, replace an earlier file, or link in. The loop body moves over unchanged. It reads blocks of `COPY_BLOCK` with pread and retries on EINTR. It trims a full block back to its last newline. If a write falls short, it cuts a regular-file destination back to the start of the partial row with ftruncate, and only when the current offset is at least that partial length. It then fails with the write's errno, which is saved before the lseek and fstat that follow. I'm not changing any of that; moving it makes `Commit` readable and gives the copy a name of its own.

The edge cases to preserve are the ones the moves could disturb. A missing scratch directory must still report that the directory does not exist. An O_TMPFILE refusal must still come out as EOPNOTSUPP, not EISDIR. The lock probe must still run on the new descriptor. A failed standard-input copy must still leave `submission.path` unused, since main continues before reading it.

Tests should check that results written through /dev/stdout or /proc/self/fd/N still go through the held descriptor. A full destination should leave only whole rows in a regular file. Standard input should still be validated through its /proc name. A missing or non-O_TMPFILE scratch directory should keep its current messages.